Previewing an import converts every record's text values to UTF-8 through a fresh allocation for each value, on every record. On large imports this per-record churn wastes time and memory. The preview should produce the same results without allocating anew for each record.

Right now ImportPreview::record, once it is past the point where it only counts records, builds a Utf8Copy of the values and passes its views to recordUtf8. That copy probably holds a separate QByteArray for each text column, so every previewed record costs one allocation per column. recordUtf8 already takes a Utf8Record of views, so the caller only has to keep the bytes alive for the length of that call.

I'll keep a QByteArray member, m_utf8, in the class and grow it only when a record needs more space. A stateless QStringEncoder for UTF-8 gives requiredSpace, an upper bound I add up over Col::TextColumns. After sizing the buffer I encode each value with appendToBuffer and build each view from where that value starts and where the write ended. Views point into m_utf8, so nothing may resize it while recordUtf8 runs. Empty values just give zero-length views. A test should check that records with mixed lengths, including non-ASCII text and a short record after a long one, reach recordUtf8 as bytes equal to toUtf8() of each value.